When the program moves and resizes a shown window in one step, GTK can report an intermediate configure: the new position with the old size. That step is not matched against what the program asked for, so it looks like a user action and reaches the window model as a spurious move or resize. The intermediate report should be recognised as program-driven, the same as the final geometry. Tests that create windows should also not be disturbed by windows that earlier tests left on screen.

Right now applyGeometry updates native.frame, sets the geometry hints, places attached children, and then calls gtk_window_move and gtk_window_resize. It pushes one rectangle onto native.requested: the new position with the new size. A mapped window is moved by GTK straight away but only resized at its next layout, so a configure arrives at the new position with the old size. Nothing in requested matches it, so it is probably handled as the user's doing. I will record the old size before native.frame is overwritten, clamped to at least 1 like the new size. When gtk_widget_get_mapped is true, I push position-plus-old-size before the move, and I keep pushing the final rect after the resize. An unmapped window does not go through that step, so I do not record it there. Otherwise a stale entry would stay in the list. I also take the position into a local so the move and both rects use the same values.

Tests need to be isolated as well. Destroying a window only queues a request to the display server. In both the desktop platform fixture and the web player fixture, TearDown should therefore sync the default display after destroying, so a later test's window is not under a leftover one. A test should move and resize a shown window and check that no user-driven geometry change is reported.